Emptying the temp folder leaves behind the subfolder where project copies are kept while a project is opened or saved. Its files and the folder itself stay on disk after the program closes, and accumulate from run to run. Emptying the temp folder should also clear out that subfolder and remove it, while other subfolders stay as they are.

TempverzeichnisLeeren opens Tempverzeichnis, collects every entry name (a leading dot counts as part of the name, so ".wkn" goes too), then calls DateiLoeschen on regular files and unlinks symlinks. Directories are skipped, so the "projektkopie" folder that Kopieordner() builds under the temp folder keeps its copies forever. My plan is to move the loop body into a file-local helper that empties any given folder. TempverzeichnisLeeren then runs it on the temp folder, lstats the copies folder, runs it there if that is a real directory, and finishes with rmdir. I prefer this over a recursive delete because only this one known folder should go. A user's other subfolder, like the test's "sub", has to survive, and lstat with S_ISDIR keeps a symlink named like the folder from being followed. If rmdir fails because something unexpected is left inside, that is acceptable.

The folder name now lives in two places, so I'll put it in a header constant, kProjektkopieordner, and have Kopieordner() use it. The other code that needs the name, the exit-signal setup, can then take it from there too. The existing DeletingTempFiles test should also create the copies folder with a file inside, then check that the folder is gone while "sub" remains.